Importing a big CSV file is slower than it needs to be. Each import reads the file into brand-new memory, even though table loads already keep a large, already-used read buffer. The import should reuse that memory while it reads, then give it back.

Right now LoadTable reads each table's text file into gKeptRead through a generic KeptBuffer, so the memory stays around for the next load. ReadImportTable instead reads the CSV into a fresh local std::string. For megabytes of text, faulting in new pages costs more than the read itself. I want the import to borrow the kept buffer, so I'm declaring a small RAII class next to the free-buffers function. Its constructor swaps gKeptRead in, and its destructor swaps back only when its capacity is at least that of what is there now. If a load runs during the borrow, it gets its own buffer, and the larger of the two is kept. The class is non-copyable. LoadTable switches to the same class.

In the import, I hold the borrow in a std::optional and reset it as soon as CsvImportGrid has built the grid from the bytes. That way the buffer goes back before SaveTable runs. A test should pin that the buffer survives one import and that the larger capacity wins. I should probably also check that freeing the kept buffers mid-borrow still behaves.